When saving the game settings, a refusal on one key (for example a folder flush that fails) stops the save: every key after it is silently left unwritten. Each setting should still be written, and the error should still be reported once at the end, so that one refused write does not lose the user's other choices.

WriteSettings clamps Tolerance, opens the IniFile and calls WriteInteger and WriteBool once per key: Langue, Tolerance, Apparence, Son, Hazard. Any EVorlaneError from one of those calls leaves the function at once. A failing flush on the first key therefore drops the rest. ContentCatalogue::WriteThemeChecks already handles the same problem. It wraps each write in a try, keeps the first exception_ptr and rethrows it at the end. Instead of copying that loop, I'm moving it into a small FirstRefusal helper next to EWriteError in the errors header, and then using the helper in both places. Only the first refusal gets rethrown, so the user sees a single message. Only EVorlaneError is caught. Anything else still propagates right away.

The tests fake fsync on folders. EINVAL and ENOTSUP must count as success, which is probably handled in IniFile and needs a check there. An EIO must raise EWriteError, yet the file must still show every later key with its new value. A write-protected file must stay untouched.